The eval command source does not follow the project's formatting conventions. Project headers come after the standard library includes when they should come first. The long substring expression in the batch loop and the Registrar declaration for the eval command run past the line-length limit. The fuzz input file has the same include-order problem and a misaligned value table. The file should match what the formatter produces so format checks pass and later diffs stay limited to real changes.

This is purely a formatting pass with no change in behaviour. In the eval command file, the three project headers (cli/command.h, formula/formel_interpreter.h, formula/formula_program.h) sit after the block of standard headers such as charconv and unordered_map. The formatter's include ordering probably puts the project's own headers first, in a separate group, so I move them to the top. Two statements are over the column limit. The first is the `ys` assignment in RunBatch, which takes a substring between the first tab and the second tab, or to the end of the line. The second is the kEval Registrar initializer. I let both wrap the way the formatter does: the `ys` expression goes onto a continuation line, and the Registrar type is split from kEval and its braced initializer. The substring bounds stay exactly the same: start at tab + 1, and use length npos when there is no second tab, otherwise tab2 - tab - 1.

The fuzz input file changes in the same way. Its formula headers, including the text_oracle include with its comment, move above the standard headers, and one spacing fix realigns the kValues columns. No values change. No logic, strings or help text change in either file. The existing eval and batch tests should still pass, and running the formatter in check mode should report these files as clean.